The "Delete Web Pages By Domain Name" command in the reader keeps its own copy of the paged, exact-match read it uses to find a domain's pages. The web pages program and the shared page-detail clearing each carry near-identical copies of the same read. The rules are subtle: the key ignores letter case, trailing blanks are ignored, and a blank value is in no key. Keeping three copies in step is error-prone. All of them should use one shared reading, so the reader and the web pages program match and delete exactly the same records.

Today `domainPages` builds a probe record with `WEB:DOMAINNAME` set to the domain. It filters with an `exact` lambda, because the key ignores letter case and the stored domain must match as written. For a blank domain it falls back to order -1, which reads the whole file, since a blank is in no key. It then reads in pages of 1000 from the last record and position until a short page comes back. A non-zero `readPage` result just breaks the loop, so the caller gets whatever was gathered. The same loop appears in `matching` in the web pages program and in `clearOne` for the detail files.

I want this file to call the shared helper that now lives with the detail writer. I pass it the `WEB:NAMES` key index, the `WEB:DOMAINNAME` field index and the domain, and collect each visited position and record into `all`. The helper's contract covers the blank case, the letter-case check and the paging, so none of that stays here. One difference is that `keyIndex("WEB:NAMES")` is now looked up even for a blank domain. The helper is documented to read the whole file for a blank value, so that should not matter. I keep the old failure behaviour: the return code is ignored and the list ends where the read stopped. A comment will say so.

Page-detail clearing has moved out of `reader/details.h` and now takes a progress callback instead of a `Progress&`. So I swap the include and pass a lambda that calls `progress.advance(n)`. Counts now arrive once per detail file rather than once per page, which is probably fine for the display. Tests should pin down several things. A domain stored in a different letter case is not matched. A blank domain is found by a whole-file read. More than 1000 pages of one domain come back complete and in `WEB:NAMES` order. The progress count still advances while details are cleared.